The screen benchmark's header comment gives a misleading command for the X display path: it puts QT_QPA_PLATFORM=xcb after the command and uses a bench path that may not match the build tree. It should show a command that can be copied as written. The file's formatting also needs bringing in line with the project's style.

The header comment is where someone looks to learn how to run bench_screen. Its second usage line tucks "with QT_QPA_PLATFORM=xcb" on after the command, so a reader can easily run the offscreen path by mistake. I want the environment variable placed in front of xvfb-run, the binary given as build/bench/bench_screen, and the two lines laid out as command plus description in a column. I still need to check that the build really puts the binary in that directory.

The rest is formatter tidying with no change in behaviour. The includes go into alphabetical order, so QStatusBar comes after QMainWindow. The setText call in Screen::frame is joined onto one line, which probably means the line length limit is wider than the old wrap assumed. The chart window test's chained grabWindow call is being rewrapped in the same pass. Nothing here needs a new test. The benchmark only has to compile and run as it did before.